The obsforge conversion dialog builds its marker-position block (latitude and longitude as degrees, minutes and seconds, plus height) and its output start and end time rows by placing each label and edit box in the grid by hand. The same rows probably appear in the other RINEX tool dialogs, written out separately in each one, so their layout can drift apart and every fix has to be made several times. I want these rows built in one shared place. The obsforge dialog should look and behave exactly as it does now.

Right now `CObsforgeDlg::BuildControls` places roughly two dozen widgets into the options grid one at a time, advancing a local `row` counter as it goes. The latitude row has a text label in column 0 and three edits bound to `kObsforgeLatitudeDegrees`, `kObsforgeLatitudeMinutes` and `kObsforgeLatitudeSeconds` in columns 1 to 3, then a "DMS" label in column 4. The longitude row has the same label-and-three-edits shape but no "DMS" label. The height row has one edit and a "Meters" label in column 2. Each time row has a checkbox in column 0, then "Week: ", the week edit, "Tow: ", the tow edit, and "seconds" in columns 1 to 5. None of this is specific to obsforge except the control ids. It is the RINEX marker and time-window pattern, and probably other dialogs repeat it with their own ids.

I plan to add a small Qt helper, `RinexFormRows`, in `logtools/rinex/qt/RinexFormRows.h`. It is built from the dialog, the grid and the current row. It holds `row` by reference, so the caller's counter advances and anything placed in the grid after these rows still lands below them. `AddMarkerPosition` takes the seven edit ids in a fixed order: latitude D/M/S, longitude D/M/S, height. `AddTime` takes an already-built checkbox widget, the week id, the tow label text, the tow id and the unit text. The caller keeps creating the checkbox through `AddCheck` because that call registers the control with the dialog, and its caption differs between start and end. The tow label and unit are parameters because other dialogs may word them differently. A free function per row would also work. An object that carries the dialog, grid and row avoids threading three arguments through every call. The helper needs the dialog so it can call `AddEdit`, so it must be able to reach that member. Whether it is public or needs a friend declaration is something I still have to check.

Getting the ids in the right order matters most. The marker call takes seven ids that all look alike, and swapping minutes and seconds would compile silently. Keeping the order identical to the visual order should keep that readable. I also want to keep the current quirks exactly: "DMS" only on the latitude row, "Meters" on the height row, and columns 0 to 5 on the time rows. That way the dialog's appearance does not change.

The marker-position checkbox stays a separate call before the helper, since it occupies its own row. The include goes in beside the other RINEX headers, and the new source file has to be added to the build. Other dialogs that repeat these rows can switch over later. This change touches only obsforge.

A test should build the dialog and check that every one of the listed ids maps to a widget in the expected grid cell. It should also check that the row count after the block matches the old count, so the following controls do not shift.